When the terminal is resized while the register screen is open, its three browse lists and their frames stay at the positions they got from the old screen size. On a larger or smaller terminal they end up misplaced or cut off. After a resize, the lists and their frames should be laid out again for the new size and redrawn.

Today make_browses builds b1_, b2_ and b3_ from rows and cols once, as fixed rectangles like (3, 2, rows - 5, cols - 3). frame() opens a frame window one row above and one below the browse, spanning from column 1 to term::DefCols() - 2. Nothing records how those numbers came from the screen size, so a resize can only keep each window where it was or push it inward. The browse and window layers now let a browse carry a screenPlace function and let a window be given a place through place_window. I'll give each browse a lambda that repeats its constructor's formula in terms of r and c. That way the resize painter can lay the browse out again for any size.

For the frame I derive its place from the browse's own screenPlace rather than copying the formulas a second time. I capture the function by value, because the frame's callback may be called after the Browse itself has moved or gone. The frame's column bound is recomputed from the new cols and not the old DefCols. b2_'s top depends on rows, so a test should resize to a different number of rows. It should check that window_place for each frame is one row outside its browse and that the right edge follows cols - 2.